The wrapper that passes file-system calls through to another FileSystem stops compiling once the interface gains new operations. These are: reading an open file's current facts, giving a written file the original's owner and group, and renaming without replacing an existing target. Wrapped file systems (test fakes, for example) must forward these calls like every other one, so replacements behave identically through a wrapper.

Today FileSystemWrapper overrides each pure virtual of FileSystem by forwarding to target_: OpenForReading, ReadSome, SetPermissions, FlushWrittenFile, RenameReplacing, IsOutOfSpace, RemoveFile and the rest. The interface is gaining QueryOpenFile, SetOwner and RenameWithoutReplacing as pure virtuals, and FileFacts is gaining owner, group, size and modified. Without matching overrides the wrapper becomes abstract and cannot be instantiated. The Linux and Win32 implementations are getting their own versions, so all the wrapper needs is plain delegation.

I place each new forwarder next to its closest sibling: QueryOpenFile after OpenForReading, SetOwner after SetPermissions, RenameWithoutReplacing after RenameReplacing. That keeps the order matching the interface. I keep the same signatures and return the target's errno unchanged. Then a derived wrapper that injects failures, such as EPERM from SetOwner, can override just one call. I don't add any logic here, because any fallback between renameat2 and link belongs in the concrete system. A test should build a wrapper around a fake. It should check that each of the three new calls reaches the target with the same arguments, and that the target's return code comes back untouched.